The portable serial-port enumeration still decides everything from raw Windows version numbers: major version, platform id and build number. It uses them both to choose the listing route and to decide whether a port's bus description can be read. That ties supposedly portable logic to one system's version scheme. A new adapter, or a test, has to fake a Windows version to steer a route. The enumeration should ask the system only what it needs to know. The routes, their results and the error texts users already recognise must stay exactly as they are.

Today ListDevices calls platform.GetVersion and branches on it. A dwMajorVersion of 5 or more takes the interface route. Otherwise a dwPlatformId equal to kPlatformNt (2) takes the numbered-port route, and anything else walks the registry under HKLM\Enum. ReadBusDescription calls GetVersion again for every port. If the build is at least kFirstBuildWithBusDescription (7000) it asks the set for the bus-reported description. Otherwise, or when the version cannot be read, it falls back to the location-information property, which USB serial drivers fill with the product name. The interfaces themselves, IComInterfaceSet, IRegistryKey and EDeviceProperty, are named after SetupDi and the registry.

The real problem is that the portable code is interpreting one platform's version numbers. It does not actually care about versions. It asks two questions: which kind of port listing the system keeps, and whether it reports bus descriptions. So I want the platform to answer those directly. GetPortListing returns one of three listing kinds: present ports, numbered ports or a device tree. It reports failure through lastError, as GetVersion did. ReportsBusDescriptions is a plain yes or no. The thresholds 5, 2 and 7000 move into the Windows adapter, which is the only place they mean anything.

I could keep SOsVersion and just move the comparisons into helper functions next to ListDevices. That still makes every adapter and the fake speak in Windows version fields. I could also hand the portable code a route object to run, but that would pull the route logic, which is meant to stay portable and shared, out into the adapter. Answering the questions the code asks keeps the route logic where it is and shrinks the adapter's contract. While I am at it, I rename the sources to say what they are: ISerialPortList with EnumPort, GetPortPath, GetPortText and GetBusDescription; EPortText with FriendlyName, Description and Location; IDeviceTreeKey; and the platform's OpenDeviceTree and OpenPortList. The loop bounds get matching names but keep their 4096 value.

Behaviour has to be preserved exactly. The adapter must apply the old order: major version first, then the NT platform id. It must report a failure as an absent listing so that ListDevices still raises "Could not get OS version." with the error code. The error texts keep their Windows wording, such as "SetupDiGetClassDevs failed." and "Could not read from HKLM\\Enum", because users and their reports know them by those words. I will add a comment saying so. The old bus-description path treated an unreadable version as "no bus description". The adapter's ReportsBusDescriptions probably needs to return false in that case, and I still need to check it does. The route switch covers the three kinds without a default, so adding a kind later produces a compiler warning instead of silently picking a route.

Beyond this file, the platform header needs the new enums and interfaces. The Windows adapter's classes must implement the renamed methods and hold the moved constants. The fake platform and its tests also change: SFakeComInterface becomes a port record, and the fake scripts a listing kind plus a per-call bus-description answer, since the interface route asks again for every port.

Tests should pin down several things. Each listing kind reaches its route. A failing GetPortListing raises the version error with the code in lower-case hex. ReportsBusDescriptions selects between the bus description and the location text, and the two can differ per call. A port with a missing friendly name or description is skipped. Every port list and tree key the fake counts as open is released, both on the normal end and after a raised error.